The print preview dialog exposes its three paper-format checkboxes (A4, A5, A6) as public members, so tests and other code can reach into it directly. They should be private like the dialog's other controls, and follow the same naming convention, without changing how the dialog behaves.

Right now `PrintPreview` declares `a4Check`, `a5Check` and `a6Check` as public pointers, alongside `printPicture()`. Every other control, such as `previewPicture_`, `formatNoteEdit_` and `formatFrame_`, is private and carries a trailing underscore. The only outside user I know of is the print window test, which calls `p.a5Check->click()` and similar. That test doesn't need the members, though, because `buildControls` already gives each box an object name ("a4Check", "a5Check", "a6Check"), and the test already finds other widgets by name with `child<...>`.

So I'll move the three pointers into the private controls section and rename them `a4Check_`, `a5Check_` and `a6Check_`. The object names stay as they are, so lookup by name keeps working. In the source file, `buildControls` and `boxOf` need the new names. The test switches to `child<QCheckBox>(&p, "a4Check")`, and it should still pin down the same behaviour as before: the checked state, the turned picture, and a repeated click on the last box leaving it checked. The earlier-versions dialog gets the same underscore renaming for consistency. I still need to check whether any other code touches these members directly.